Oracle SQL scripts that we generate break when a text value contains "&". SQL*Plus reads "&Jerry" as a substitution variable and prompts for it or changes the value. Scripts for Oracle should load every value exactly as written, whatever characters it holds.

Today TOracleDBHelper gives the script writer nothing to put ahead of the statements. So an Oracle script opens straight with its delete, insert, update or MERGE. SQL*Plus keeps DEFINE on by default and scans every line for "&name". A quoted literal such as 'Tom''&Jerry' is not protected from that. Escaping each "&" would change the data for other clients and would depend on the ESCAPE setting. Splitting literals with "||chr(38)||" would make every value harder to read. A single "SET DEFINE OFF" line at the top turns substitution off for the whole script. I plan to add it as a GetScriptPrologue override on the Oracle helper. The base TDBHelper version returns an empty string, so other kinds are unchanged.

That line is a client setting, not SQL, so our own script splitter must skip it when we run a script. It has to do so without dropping SET TRANSACTION or SET ROLE. A "set" with the variable name on the next line must still count as a statement. The writer tests must now expect the prologue at the start of each Oracle script, and the encoding test's first character changes to "S". I also drop the Oracle-specific comment on QuoteName, because the base declaration now documents the quoting rule. The Oracle override probably still needs a look to confirm it follows that rule.